When a nozzle scan is requested from the standby page, the page stays idle between the request and the scan popup. That leaves its run button live, so a press can reach the run instead of the coming popup. Standby should count as busy from the moment a scan starts until its popup has been requested, then become free again.

Today the scan request is handled once even though the page sends it twice. The existing scanRequests test pins that: one "srv ScanNozzle" in the journal and a "dialog scan". But standbyBusyGet() is not checked, and nothing holds the busy state during the wait between the request and the scan dialog. In that window the page can still show a run button, and a press meant for the popup can start a run. I want the scan path to set standby busy as soon as the scan begins. It should clear busy once the popup has been asked for, not when the scan service answers, so the popup itself is never blocked.

The test should check four things: standby is not busy while scanWait is active, it is busy right after the first cppMsg, it is still busy at the moment the scan dialog message goes out, and it is free afterwards. To catch the popup moment I hook DialogEvent's qmlMsgChanged and record the busy flag whenever the dialog is "scan". I parent the connection to a local QObject so the handler is dropped however the test exits. Recording into a list also proves the popup fires exactly once.